The response head for static documents is assembled by hand, field by field, inside the session's document-sending routine. Because that text only comes into existence halfway through serving a real request, nobody can check it on its own. Yet it carries rules that matter to clients: which status line, when Content-Length appears, when Content-Encoding, Vary and Cache-Control appear, and which Connection header fits each HTTP version and keep-alive choice. I want the head for a file answer produced from plain inputs, so it can be tested and reused, while clients keep receiving exactly the same bytes.

Right now SendDocument clears FileHeader and appends to it directly. It writes the version text, falling back to "HTTP/1.1" when HttpVersionText has no name for the version. Then it writes 304 or 200, Content-Type from ContentTypeOf, Last-Modified and ETag from the validators, Content-Encoding only when the coding is not Identity, Vary: Accept-Encoding when varies is set, and Cache-Control only when it is non-empty. Content-Length is written only when the answer is not a 304, using the local AppendNumber helper over std::to_chars. Finally it writes "Connection: close" for 1.1 and later without keep-alive, or "Connection: keep-alive" for earlier versions with keep-alive, and the closing blank line. None of this depends on the session apart from the values it reads, and that makes it a good candidate to pull out.

I plan to describe the head as one aggregate of plain values: version, keep-alive, not-modified, content type, a pointer to the validators, coding, varies, cache control and size. A pure function turns that into a head, and a separate step renders it into FileHeader, so the buffer is still reused across requests. Building a Beast response object instead would also work, but it would allocate and reorder fields. The hand-built text exists to avoid exactly that. The version fallback moves to the call site: when HttpVersionText has no name, I pass 11, so the rendered line stays "HTTP/1.1". BeginAnswer keeps its place and its arguments.

With the number formatting moving out, AppendNumber and the charconv include leave this file, and the new FileAnswer.h header comes in. The new unit has to carry over every conditional exactly as it is today. That means the Content-Length rule keyed to notModified, not to headOnly, so a HEAD request still advertises the full size. It also means the two asymmetric Connection cases and the Identity check on coding. I still need to look at how HttpVersionText and the other callers of the session fields behave.

Tests should pin down the exact bytes of the head. They should cover a 200 and a 304, with and without encoding, with varies on and off, and with Cache-Control empty and set. They should cover 1.0 and 1.1 with each keep-alive setting, a zero size, a size beyond 32 bits, and an unnamed version rendered as HTTP/1.1.